The hall can only host the current Go plug-in. We also need to run the older stoneplay plug-in inside it, the way the older hall did, so that its behaviour can be checked side by side with the current view. Add a `--legacy` command-line switch that does this. The legacy plug-in can only run one game per process. So with the switch, only one window should host it: the free board, the person's window at a table, or the window watching an engine match. Every other window should keep the current plug-in. If the legacy plug-in cannot be loaded, gohall should say so and exit.

Today main loads a single plug-in through hall::PluginLibrary and passes plugin.create() into every window it builds. That covers the engine match, the local table against GNU Go, the table with its server options, and the free board. Every TableWindow therefore goes through the same create function, and there is no way to put a different plug-in into one particular window. The window and table constructors are moving from a CreateGameViewFunction to a const GamePlugin& that a HostedGame is built from. That lets main choose a plug-in for each window rather than one for the whole process.

I add a `--legacy` option and a second PluginLibrary that loads "stoneplay" only when the option is set. A load failure gets its own message and returns 1, matching how the main plug-in is handled. From there I derive two values. firstPlugin is the legacy plug-in when the option is set, otherwise the current one; the free board and EngineMatch take it directly. firstWindow is an optional GamePlugin that holds the legacy plug-in only when the option is set. It goes into LocalTableOptions::firstWindow for the person-versus-engine table and for the plain table. The LocalTable constructor gives it to the first window it actually creates, by checking that m_windows is empty. A seat whose Join fails is skipped with continue, so it cannot use up the legacy slot.

I considered passing firstPlugin to LocalTable as its only plug-in. That is wrong for a table with several windows, because the legacy plug-in hosts one game per process; the other windows there have to stay on the current plug-in. EngineMatch is different. Its table has engines in both chairs and only an onlooker window. Its single plug-in argument therefore already reaches just one window, and firstPlugin is enough without setting firstWindow.

Lifetimes need care. legacyPlugin is declared before windows, freeBoard and localTable, so it is destroyed after them. Any plug-in code a window still calls during its own teardown stays loaded. firstWindow holds a copy of the GamePlugin rather than a reference. I'm assuming GamePlugin is cheap to copy and does not own the library, but that still needs a check in hosted_game.h. Without the option, firstWindow is nullopt and firstPlugin is the current plug-in, so every path should behave as before apart from the new constructor types.

A test should check four things. With the flag, the first window of a local table hosts the legacy plug-in and the remaining windows host the current one. Without the flag, all windows use the current plug-in. The free board and the engine-match onlooker both get the legacy plug-in when asked. A seat that fails to join does not take the legacy slot. A failed legacy load should give a non-zero exit with the "cannot load the legacy Go plug-in" message.